The key monitor records many keys with a code of 0, as though they were unknown. The Menu key, Windows keys, AltGr, Help, Select and Sleep all get 0, as do the browser, volume and media keys. So does keypad 5 with NumLock off, which Qt reports as Clear. These keys have real Windows virtual-key codes, and the monitor should show them even when the key map has no command for them: Menu as 093, keypad 5 as 012, Volume Up as 175. A key Qt itself cannot identify should still show as unknown.

The translation from a Qt key to a Windows virtual-key code goes through small constexpr tables. Letters, digits and symbols have their own tables, and `kNamedKeys` holds the remaining named keys. `Lookup` scans a table for the Qt key. `kNamedKeys` lists only 26 keys, roughly the ones the key map acts on or that are needed for the Shift and Ctrl flags. Any other key probably falls through to the unknown value, which the monitor prints as 000. The existing test even pins that down, expecting `Qt::Key_VolumeUp` to give 0.

The cause is that the table was sized to the key map's commands rather than to what a keyboard can send. The monitor, though, reports every press and release, so a code missing from the table becomes a wrong line in the monitor. I want the table to cover every key that has a fixed virtual-key code of its own, including keys with no command.

One option is to read the native virtual key from the `QKeyEvent`. That only means something on Windows, and synthesized events such as the ones the tests send carry no native code. Extending the table keeps the translation platform-neutral and testable through `VirtualKey`. I add Cancel (3), Clear (12), AltGr, Select (41), Printer (42), Execute (43), SysReq (44), Help (47), Super_L (91), Super_R (92), Menu (93) and Sleep (95). I also add the browser keys Back through HomePage (166 to 172), the volume keys (173 to 175), and the media keys next, previous, stop and play/pause (176 to 179). The array's declared size has to move from 26 to 52 to match the entries exactly.

Some entries deliberately share a code. Print and SysReq both give 44, and Meta and Super_L both give 91. AltGr maps to `vk::Menu` like Alt, because it is the right Alt key as far as a single virtual-key code can say. Keypad 5 without NumLock arrives as `Qt::Key_Clear` with the keypad modifier. I should check that the keypad handling does not remap Clear before the table is consulted, so the result is 12. `Qt::Key_unknown` must still give `kUnknownKey`, so nothing in the table should catch it.

The new codes now reach `KeyDown`. I need to confirm the key map has no command on 93, 175 or the other new values, so pressing them does nothing beyond adding monitor lines. Codes 166 to 179 and 41 to 47 are probably unused there, but it needs a look. A comment above the table should say these are the keys with a code of their own, including the keypad's keys without NumLock.

The `VirtualKey` unit test should change from expecting 0 for Volume Up to expecting 175. It should add Menu as 93, AltGr as 18, keypad Clear as 12, and Key_unknown as `kUnknownKey`. An event-level test should send Menu, keypad Clear and an unknown key to the grid with the monitor's source set to keys. The memo should then read 093, 012 and 000, with a line for each press and each release and flags 0x00.